Importing draws works only for the built-in lottery, whose periods have three digits. A lottery with more than 999 draws a day writes four-digit periods such as 0001 or 202612130001, and those files are refused. A period beyond the lottery's draws per day gets through. A file that mixes three- and four-digit periods gets through as well, though it holds two lotteries' draws. Spreadsheet exports that dropped the leading zeros of numbers ("2026-12-01,1,11") are also refused. Import should follow the chosen lottery's period format, refuse these bad cases, and read spreadsheet files, while the built-in lottery behaves as before.

Today readPeriod has no notion of a lottery. A bare period is all digits and at most three long, not all zeros, and gets left-padded to three. A dated period is exactly 11 digits, or 12 with a dash at position 8, and only the sequence "000" is refused. Numbers must be exactly five ASCII digits. None of this can carry a four-digit sequence, and nothing compares a period with the lottery's draws per day. So I pass a shell::Lottery into readImport and down through readLine to readPeriod. I keep the old three-argument readImport as a wrapper on the built-in lottery so existing callers stay as they are.

In readPeriod the width comes from lottery.periodDigits(). A bare period may have up to that many digits. The dated forms also allow 12 digits, or 13 with the dash, when the lottery has four. Both paths go through one numbering step. It reads the sequence as a number and refuses zero, which covers "0", "000" and "0000" alike. For a lottery other than the built-in one it refuses any number above drawsPerDay. That message takes the limit, and a Period holds its refusal as a pointer, so the caller supplies a scratch string to keep the formatted text alive. The period text comes from shell::periodText, so the padding probably lives in that one place now. I don't add the draws-per-day check for the built-in lottery, because the old code never had it.

Mixed widths need care, because a short period like "38" says nothing about width. I record a width only when the writing shows it. That is when the sequence has at least three characters and starts with a zero, or when it has exactly the lottery's digits. Otherwise it is zero. The read loop remembers the first width it sees and refuses a later line whose width differs, with msg::importMixedPeriods. In practice this catches "001" and "0001" in one four-digit file. In a three-digit lottery, four digits never parse as a period in the first place.

Spreadsheet numbers are riskier. Accepting "11" as 00011 everywhere would let typos in hand-written files slip through. So I look at the whole input before reading it. If some comma-separated line with three or four fields has an all-digit period shorter than the lottery's digits, a spreadsheet stripped its zeros, and its numbers were stripped too. Only then, and only on lines that saw a separator and whose period carries no date, does readLine pad a number of one to five digits. To support this, readLine takes the whole Fields so it can see sawSeparator. I add an eachLine helper for that pre-scan, and the main loop keeps its own iteration for now. A header line does no harm because its second field is not digits.

Other pieces move with this. History needs to infer a lottery from stored periods, the plan's next-period text goes through shell, and the header comment of the import declaration has to describe the new period and number rules.

Tests should pin down several cases. Built-in import should give the same results as before, including "38" read as "038" and "000" refused. A four-digit lottery should read "0001", "202612130001" and "20261213-0001", and refuse a period above its drawsPerDay with the limit in the message. A file with both "001" and "0001" should be refused at the second line. "2026-12-01,1,11" should import with number 00011. A file without spreadsheet evidence that has a short number should still be refused with importBadNumber.